The "Check on past seasons…" dialog always replays season files at average prices. Users cannot, for example, ask for closing prices, although the backtest command allows this. The dialog should let users pick the backtest settings and give the same report the command gives with matching options.

Today Analysis::CheckPastSeasons takes only the paths and the language. It runs RunBacktest with a default BacktestSettings{}, so every check from the window uses the default prices, which this test expects to be "average". The dialog gets its controls, a prices combo among them, and those need a way to reach the core. The obvious fix is to have CheckPastSeasons take a const BacktestSettings& between the paths and the language. It stays static and reads nothing of the analysis, so it can still run on its own thread. I forward-declare BacktestSettings in analysis.h so its includes stay light. I don't add a separate prices argument, because the settings struct is what the command already builds.

Every caller has to pass settings now. This core test passes BacktestSettings{}, so its expectation of "average" prices still holds. It also needs the header that defines the settings, which analysis.h names as backtest/backtest_report.h, and I include backtest/price_choice.h for that. The app test does the same in CoreReport. A new app test should pin down that picking closing prices in the dialog gives exactly the text FormatReport produces for ParseBacktestOptions({"--prices", "closing", folder}).